Registering channels works only from the command-line add command today. In the main window, clicking a feed the browser found or a "feed:" link shows a message saying the feed cannot be registered yet. The add command and drops on the channel tree do not register anything either. The window should open the add-channel dialog in all of these cases and register the channel exactly as the command line does. There must be one way of registering, so the window and the command line do not drift apart in how they fetch, process and ask about duplicates.

The command-line add command builds all of its registration machinery inline. It makes an UpdateRunTotals and fills a FeedServices with the store, settings, dialogs, XML, journal, network source, HTML builder, totals and local zone hours. It wraps that in a FeedProcessor, packs everything into RegistrationServices, and constructs a ChannelRegistration. It also supplies its own AskYesNoCancel lambda, which maps a plain yes/no dialog onto DuplicateAnswer and so can never answer cancel. The main window now needs the same machinery: MainController will own a registrar for the add dialog, a "feed:" link, the add command and drops on the tree. Copying this block into a second place would let the two drift, so the wiring should move into one app-level ChannelRegistrar. It takes the session plus RegistrarParts (dialogs, web source, view, HTML builder, and optionally media and hand-over) and exposes Registration().

With that in place, the command shrinks to building the web source, exception list, HTML builder and a RegistrationView. It creates the registrar and takes the registration from it. The FeedDate and FeedProcessor includes are no longer needed here. The rest of the command stays the same: converting operands to SJIS and calling AddChannels with the target and the form defaults.

There is one consequence. The registrar will probably ask duplicate questions through the Dialogs interface's AskYesNoCancel instead of a lambda, so DuplicateAnswers, the command's dialog wrapper, has to override AskYesNoCancel too. When the text is a duplicate question, it answers kYes or kNo from the allow flag, just as the yes/no path does. Anything else goes to the console, which is the only path that can still yield cancel. If I skip this override, the duplicate policy set on the command line would be bypassed and the console would prompt. I still need to check how the registrar phrases that question, so that IsDuplicateQuestion still recognises it. I should also confirm the registrar fills the journal, totals and local zone hours the way the inline code did.

Tests should pin down that adding an already-registered address with duplicates allowed registers it again, and with duplicates refused does not. Neither case should prompt. The command's exit result for a normal add should stay unchanged.